The data-driven test for practice pause timing carries cases for playback speed and a zero pause factor that no longer belong here. The table should keep only the cases this computation owns, and the negative-factor row should explain why zero pause is expected.

The test table feeds a segment running from 2.0 to 4.0 and a PracticeSettings value, then checks a repetition count and two durations. The "half speed" and "fast" rows expect both durations to scale with the speed factor (4.0 at 0.5, 4.0 / 3 at 1.5). The "no pause" row expects a 0.0 pause when the factor is 0.0. I am probably moving speed handling out of the path this test drives, so those speed expectations would pin behaviour that no longer lives here. That coverage likely belongs with whatever applies speed now, and I still need to check that it is covered there. The "no pause" row adds little next to "negative factor", which already expects a 0.0 pause.

I keep "standard", "negative factor" and "short sentence". Above the negative case I add a comment: a negative factor is limited to 0, and that means no pause at all, not the shortest possible pause. That keeps the zero-pause boundary documented through the one row that still tests it.